The knowledge of what a CD-ROM XA Mode 2 sector looks like is scattered. The sector layout lives in the container header, while the write-back code and the EDC/ECC code each keep private copies of the mode-byte and submode offsets, the Form 2 bit, and the parity geometry. The write-back code also has its own Form 1 test. I want one shared description of the sector and one set of checks for sync, mode and form, with tests, so every caller reads sectors the same way.

Today the write-back code computes the mode byte as kHeaderOffset + 3 and the submode as kSubheaderOffset + 2, and defines kSubmodeForm2 = 0x20 and SectorIsForm1. The EDC/ECC code defines the same three constants again, plus kPRows, kRowBytes, kQData, kQCodewords and the Q parity offsets. Nothing checks the 12-byte sync pattern by name. If one copy drifts, the two halves would disagree about which sectors are Form 1. I considered keeping SectorIsForm1 local and only exporting the constants, but the helpers are tiny and belong next to the layout. So I move the layout out of the container header into a sector header, with kModeOffset, kSubmodeOffset, the parity geometry, and inline HasSync, IsMode2, IsForm2 and IsMode2Form1. The write-back and ECC code switch to these, and the container header includes the new one. While I am in the write-back file, its Hex and pread/pwrite loops probably belong in shared core code too.

The test builds a sector with the sync pattern, a chosen mode and submode, and filler elsewhere. It has to pin down that IsForm2 looks only at the 0x20 bit: 0x20 alone counts as Form 2, and 0xDF with every other bit set does not. IsForm2 ignores the mode byte, so Mode 0 with 0x20 is still Form 2 but not Mode 2. Mode 1 is neither. IsMode2Form1 must equal mode 2 and not Form 2. HasSync must be exact, so flipping any one of the twelve sync bytes has to break it.